Every caller of the host lookup gets a raw QHostInfo and repeats the same loop of parsing each QHostAddress into a CSockAddr. The own-name resolver and the name lookup each do this. The answer should arrive as parsed socket addresses, so callers stop duplicating conversion code and stop depending on Qt's address types.

Right now ResolveOwnName hands CHostAnswer::Ask a lambda that takes a QHostInfo. It walks info.addresses(), turns each one into text and back through CSockAddr::Parse with port 0, and keeps the AddressText of each address that parses. HostLookup's RealStart runs the same loop to build a std::vector<CSockAddr>. The conversion belongs in one place. I'm moving it into CHostAnswer::Answered and changing Handler so it receives a const std::vector<CSockAddr>&. The alternative is a shared helper that each caller invokes, but that still leaves QHostInfo in every handler signature.

Once the addresses come already parsed, ResolveOwnName just appends AddressText for each one, and this file no longer needs QHostAddress. Behaviour should stay the same. Addresses that fail to parse are still dropped, the resolver's order is kept, and a failed lookup gives an empty list. A test should check that resolving the own name still yields the same address texts in order, and that a lookup with no answer produces an empty list.